Working out the NSS registration always opens the system certificate stores and scans them for earlier copies. It does this even when the legacy ~/.pki/nssdb location has no database, is a symlink, or is unset. The store should only be opened when a real database of its own exists there, so stores aren't read needlessly.

RegistrationOf builds an NssRegistration from CurrentNssLayout() and the module path. It then loops over kSystemStores, opening each with tool.stores.OpenSystemStore and going through its Certificates(). These copies only matter when there is a separate legacy database in the old location. When layout.legacy is empty, there is nothing there. When it is a symlink, it probably points at the current database rather than being a copy. In both cases the loop still opens every store, which does extra work and may have side effects or prompts.

So I return the bare registration early when legacy is empty, is_symlink reports true, or HoldsNssDatabase says there is no database at that path. I use the error_code overload of is_symlink so a failure to read the path's status doesn't throw. A missing path just reads as "not a symlink" and then fails the HoldsNssDatabase check. Tests should pin down three things: an empty legacy path never calls OpenSystemStore, a symlinked legacy path never calls it, and a real legacy database still collects the copies.